The export code has grown hard to read. The line that picks the suggested file name in the export dialog packs two nested conditionals and a helper pointer into one very long line, and several neighbouring lines run past the project's column width. I want these spots clearer and within the line length, with the export behaviour, including the suggested names, left exactly as it is.

In CExportDialog::Run the suggested name comes from a pointer named, which is null for WHAT_PAGE and folder otherwise. A nested ternary then picks the page's name when exporting a page that exists, else the name in named's data, else null. That null result then falls back to "Export". The logic is right, but it is hard to follow on one line. I'll write it as an if / else-if on what. The page case requires page to be non-null. The folder case requires what != WHAT_PAGE and folder->GetData() to be non-null. The named pointer goes away. The results stay the same. WHAT_PAGE with no page still gives null, because the else branch also tests what != WHAT_PAGE. The one check I drop is the null test on the folder itself. Just before, a null folder is replaced with tree.GetRoot(), so this is only sound if the root is never null. That is probably so, but I still need to confirm it.

I'm not rewriting the whole function or adding a name-lookup helper. The goal is local readability, nothing more. The AddChoices call for ases is only wrapped to fit the width. Other files have the same pattern, a long "is a folder with data" ternary, so there I'll split out an isFolder bool. In the same cleanup I'll move the IndexPage result into a local before push_back, and drop the redundant parentheses in Done. A test should check the suggested names: page name plus .pdf, folder name plus .zip, project root with no data giving Export, and WHAT_PAGE with no page giving Export.